Tests run under Wine have two problems. Shell sometimes returns before the Unix command has finished, so it reads an empty or partial exit-code file and reports -1 or stale output. Files that tests write through the C library's open and fopen also get "\r" inserted before each "\n", so their bytes differ from what the same test writes on Linux. Shell should report the real exit code and output only after the command has finished, and files written this way should hold exactly the bytes the test wrote.

Today Shell writes a script that runs the command with its output redirected to out.txt, then echoes $? into code.txt. It starts Wine's Z:\bin\sh on that script, waits on the process handle, and then reads both files. A missing or empty code file becomes -1. The weak point is the wait. Wine hands a Unix program over to the Unix side, so the handle can be signalled while the shell is still running. The read then races the command and may see nothing, or only part of the output. Waiting longer on the same handle does not help, because the handle is already signalled.

So I will use the code file as the completion signal. Testing whether code.txt exists is not enough on its own, because the redirection creates the file before echo has written anything. The script should therefore write the code to code.txt.part and then mv it to code.txt. The rename means the file appears only once it is complete, and only after the command has ended. After WaitForSingleObject I poll FileExists(code) every 20 ms, up to 600'000 ms in total. If the limit is reached, the existing empty-file fallback still returns -1, so a hung command fails the test instead of blocking forever. Output is read after the poll, which means it is complete by then.

Separately, the C runtime's text mode adds "\r" before "\n". A static initializer that sets _fmode to _O_BINARY makes the default open mode binary for the whole test binary, with no need to touch each call site; that needs fcntl.h and stdlib.h. The tests should check that Shell returns the right nonzero exit code and the full output of a slow command, and that a file written with fopen contains only "\n".